Our portable driver manager opens a driver in a single DRV_OPEN that carries both the open text, as narrow characters, and the open parameters. The platform's driver manager does it differently. It first sends a session open carrying the text in UTF-16 with no parameters, then sends the open proper with the parameters and no text. A driver tested only against our manager can therefore act differently under the real host; for example, it can lose its open text. The manager should open the way the platform does. The driver should also still work for older hosts that open in one step. The tests need to reflect both paths.

Today OpenWithoutACameraFailsWithError1 goes through platform::OpenDriver with "vcap" and a VIDEO_OPEN_PARMS. It expects a null handle and the error "DRV_OPEN refused". It also expects dwError to come back as DV_ERR_NONSPECIFIC, and a second try, with no text, to fail the same way. That last part only holds because the manager hands the parameters to the very open that gets refused. Once the manager opens in two steps, the first DRV_OPEN has lParam2 0. The driver still needs the port device at that session open, so with no camera it refuses there. The manager then never sends the open proper, and nothing can write dwError.

So through the manager, I check that dwError is left alone rather than expecting a value. I preset it to a sentinel, 0xEEEE, and assert it is unchanged; a plain zero would not tell "untouched" apart from "cleared". The one-step path still matters, because older hosts pass text and parameters together. The manager no longer takes that path when parameters are given, so I reach it by resolving DriverProc from the library with dlopen and dlsym and driving the messages myself.

In a loop, once with "vcap" and once with no text, the test sends DRV_LOAD and asserts it answers 1, then DRV_ENABLE, then DRV_OPEN with the parameters. It expects 0 and DV_ERR_NONSPECIFIC each time. After each refused open it sends DRV_DISABLE and DRV_FREE, as a host releases a module whose only open failed. That also checks the driver reloads cleanly on the second pass. The other half of the work is the manager's UTF-16 session open and closing both ids, the driver carrying the session text over to the channel open, and updating the fake-driver tests' expected message logs.